In a plan of months, the series dialog still labels its first and last fields and its interval as weeks ("First start week", "Weeks"), but the series actually steps by months. The captions should name days, weeks or months to match the plan's periods, in both Swedish and English, so users know what they are entering.

Right now SeriesDialogLabels takes a bool DayPlan and knows only two cases: days, or otherwise weeks. TOmgCopyForm passes DayPlan(). TOmgCopyForm3's non-harvest-day branch passes false, so it always shows weeks. A plan of months therefore gets week captions even though the series steps by the plan's own periods. The fix is to pass Gnd.PeriodsPerYear instead of a bool and choose the unit from it. I'll treat 100 or more as days and below 20 as months; everything between stays weeks. Thresholds rather than exact values (366, 53, 12) tolerate odd period counts. Both call sites and the header declaration and comment need updating. Keeping the start/end split on MallTyp == 2 is unchanged.

The tests should cover a table of MallTyp by periods per year (366, 53, 12) in Swedish, and month cases in English, checking First, Last and Unit. The harvest-day dialog test in a week plan should also cover a month plan, with weekday widgets still hidden.